After a conversion there is no way to tell which palette entries the result uses, how many pixels each holds, or how far each pixel drifted from its entry. Users want per-entry pixel counts in the JSON output and a difference picture, so they can judge palette fit.

Today ConversionResult carries the output size, an optional MappingReport, the format and any offsets. The report is a summary (mean and max CIEDE2000), so nothing reaches the caller about which indices the indexed rows hold or what the palette step saw per pixel. I'll add an optional EntryCounts, set for Converted and Previewed results from the built output rows, and a shared_ptr<const MappedPixels>. The mapped data is filled only when the sink asks for it, because it is large and only the difference picture needs it. A shared pointer lets FileResult hold the same data without copying it. ConvertPalette gets an optional out-parameter next to the report, so the matching runs once.

The counts must include every pixel, the output transparent entry's too. Entries stays empty for failures, so the JSON prints null there. The CLI's FileResult and the JSON writer need matching fields, and the help rows describe the new switches. Tests should check that counts sum to width times height, that keys come out in ascending order, that mapped stays null unless the sink wants it, and that entries is null on a failed load.